The test suite has grown long, with tests that overlap or check more than they need to. As part of slimming it down, the LanguageManager tests should lose the separate test of the language list and the settings combo. The remaining tests should stay short and readable, and still cover translation lookups and retranslating widgets.

The availableLanguagesAndCombo test sets up several files in the languages directory. It writes a named b.lng, an A.lng whose LangName comes after a mapping line, a nameless ".lng", and a directory called g.lng. It then fills a QComboBox that already holds a stale entry through populateLanguageCombo and expects exactly en=English, A=A and b=Bravo. Finally it points the manager at a missing directory and expects availableLanguages() to be empty. That is a lot of setup for one narrow path. Other test files are being trimmed and merged in the same spirit, so I am dropping this test rather than splitting or reworking it.

Once it is gone, QComboBox is no longer used in this file, so its include goes too. QLabel stays because the retranslation test still needs it. The lookup loop and setLanguageRetranslatesEveryWidget remain unchanged.

The cost is coverage. Several rules may now be pinned nowhere:
- the nameless file and the g.lng directory are skipped,
- the file stem is used when there is no LangName,
- the order is English first and then by file name,
- stale combo entries are cleared,
- a missing directory gives an empty list.

I still need to check whether other tests cover these. If they do not, I accept the loss knowingly rather than by accident.